An end tag should always report the same namespace as its own start tag. This should hold even when a nested element declares the same prefix again, as in `<p:a xmlns:p='u'><p:a xmlns:p='v'>…`. An end tag whose prefix was never declared should still get its "Unknown element prefix" error again and an empty namespace. The transcript must be the same wherever the input is split.

Right now `EndTag`, when `declaration` is still `kUnresolved`, calls `ResolvePrefix` on the end tag's qname again. That lookup is repeated work. It also lets the end tag's namespace come from whatever bindings are in scope when it is looked up, not from the start tag. With nested same-named elements that rebind a prefix, the event I care about is `End {v}a` for the inner element and `End {u}a` for the outer one, each followed by its `EndPrefix p`. The empty-tag path already reuses the start's resolution, and I want matching end tags to do the same. So in `StartTag`, when `validate_` is set, I store the start's `declaration`, the offset of the local name inside the qname, and the `known` flag in `OpenElement`. Those need new fields in the header.

In `EndTag` I reuse the stored result only when `depth_ > 0`, the start was known, and the stored qname equals the end tag's qname. In every other case I fall back to `ResolvePrefix`. For an unknown prefix that fallback is deliberate: looking the prefix up again makes Error 202 fire at the end tag too, with `{}` as the namespace.

The test covers both cases, using `ExpectSameAtEverySplit`, and checks for a zero return code and the exact transcript.